The app-lock view tests and the screenshot generator each build the root QML window by hand, repeating the same view setup: import path, resize mode, 480×892 size, App.qml source, show. Any change to how the app window is created has to be copied into every spot, and the copies can drift apart. Test windows should be created the same way everywhere.

Right now `TstAppLockViews::show()` and the `pictures()` loop both create a `QQuickView` themselves. They add the "qrc:/" import path, set `SizeRootObjectToView`, resize to 480×892, load "qrc:/Tovimbra/App.qml" and call `show()`. The test stores the view in a `std::unique_ptr`, while `pictures()` keeps a stack `QQuickView`. The setup is the same in both, so I'll route both through one helper in the shared test environment. That helper is `testenv::showRoot()`, which returns an owning pointer to a view that is already shown. Making the owner of the setup a single function is better than leaving two copies in place.

In `pictures()` I keep a `QQuickView &view` reference to the returned object. That way the later `&view` calls and member uses stay as they are. The helper has to show the window before returning, because neither caller calls `show()` any more. The test still checks `status() == Ready` after the call, so the helper must not hide load errors. The helper probably lives in a shared test header that still needs writing or a look. The existing exposure wait and the `MainShell` check already cover it.